Saving a large spectrum file, whether with Save in the window or with the command-line convert, first copies every curve's counts into a separate document and only then writes it. With many long curves that copy costs time and doubles the memory the counts take, just to be written once and thrown away. The counts already sit in the curve store and nothing changes them during the save. The save should write straight from them, and the file written must stay exactly the same.

Right now `FileCommands::save` calls `documentFromStore`, which fills each `SpectrumCurveRecord` with `record.counts = store.curve(i).y`, a full vector copy per curve. `saveSpectrumFile` then writes that document and it is dropped. The save finishes before the store can change, so the copy buys nothing. The convert command does the same.

I don't want to turn the document into a view over the store for every caller. Other code may keep a document past the moment the store changes, and a dangling view there would be a silent hazard. So I'll let the caller choose. A `StoreCounts` argument with `Copied` as the default keeps every existing caller as it is. `Lent` fills a `std::span<const double> lentCounts` instead of `counts`. The writer asks `countsToWrite()`, which prefers the lent span when it has data and otherwise uses the owned vector. Only the save here and convert pass `Lent`, since each writes and discards the document right away.

The edge case is an empty store curve. Lending it gives a span whose data may be null, and `countsToWrite` then falls back to an empty `counts`, so it is empty either way. Curves shorter than the channel count still pad with zeros. While in the writer I'll read the columns through raw pointers with a prefetch ahead, because each line takes one count from every curve. The rest of this file only gets reformatted. A test should save a store in both modes and check that the bytes match, including curves shorter than the channel count and an empty curve.